The scenario player cannot drive a lesson. It can press buttons, type into boxes and move the calibration bar, but it has no way to open a lesson file as "Apri la lezione…" does, or to advance it one step the way Page Down does. A lesson's results also never end up among its outputs. Scenarios should be able to open a lesson by a path relative to the scenarios file and step through it. Each scenario should leave the lesson text its commands recorded, as "Salva la lezione…" would write it, beside its pictures and JSON. Then lessons can be checked like everything else.

Today `play` takes the first element of a step as its kind. For "bar" the target is fixed to "Form2.HScroll1"; for every other kind the target is read from the step's second element. It then looks up the screen by the part of the target before the dot, activates it, and acts. A lesson step does not name a control. Its second element is a file path, and for stepping there is no argument at all. So "lesson" and "step" need their target fixed to "Form4", the same way "bar" fixes its own. That keeps the screen activation the other steps get. Otherwise `step.at(1)` would throw on a bare "step" or treat a path as a control name.

For the actions I call `Form4::existing()` and then `openLessonFrom` or `nextStep`. I do not drive the menu or synthesize a Page Down key. This keeps the player on the same entry points the screen uses, and a bad lesson file is reported by the form rather than thrown, so a scenario can exercise that case. Paths in the scenarios file should not depend on the working directory. I record the absolute directory of `argv[1]` in a global `scenarioFolder` right after parsing, before either `playAll` or the per-scenario loop runs, and resolve each lesson path against it with `filePath`. A global is crude, but `play` is called deep inside the playback and has no context parameter to carry it through.

After the pictures are saved, `playScenario` asks `Form4::existing()` for `lessonFileText()`. It writes the text in binary mode to the stem plus ".lezione", so the bytes match what saving would produce, with no newline translation. Both the form and the text may be absent: a scenario that never reaches Form4, or one that records nothing. In that case no file is written, so existing scenarios gain no stray outputs. I should check that `lessonFileText` really returns an optional and that `existing()` returns null when the form was never made.

A test should pin down several things. Opening a lesson by a relative path should work from any working directory. Each "step" should advance exactly one step. A broken lesson file should leave a message, not a crash. A recording scenario's ".lezione" output should match byte for byte what "Salva la lezione…" writes. Scenarios without lessons should produce no such file.